The Inbox benchmarks only time a send made inside one long-lived session. That misses what a user actually pays for with `poctl send`, which is a fresh process. It opens the post office, logs in, delivers and logs out, and it repeats the once-per-process work every time. Nothing measures whether that per-process cost grows with the size of the addressee's Inbox, or how many system calls one such send makes. Removing the newest message from a large Inbox is also never timed against removing it from a one-message Inbox. Both are wanted as rows over Inbox sizes 0, 1,000 and 5,000.

Today BM_SendIntoInbox builds a post office on /dev/shm, fills user 2's Inbox, logs users 1 and 2 in and sends through one CSession. It times the send into the full Inbox as work and the send into the empty one as floor, alternating which goes first. That session keeps its filing tails and has already paid every once-per-process cost. So the row cannot show growth that only a new process sees, such as a session that remembers no tail, the scan for records of stores that died, or the removal of dead spool files. It also never times removal by itself. Removal only runs as untimed cleanup through RemoveNewest.

I plan two new rows beside it. BM_SendProcess execs the real poctl binary (POCTL_PROGRAM), with the password on stdin and stdout sent to /dev/null. I time each send as children CPU from a RatioTimer with median summary, because wall time across fork/exec is too noisy. Each iteration makes three sends, one each into the full Inbox, into a new post office's empty Inbox, and into an empty Inbox beside the full one, rotating which goes first. The first ratio, full over the new post office, gives total growth. The second, full over beside, separates out the Inbox's own part, since the store is the same. I feed the full-Inbox time to the second timer with AddWork(cpu.LastWork()) so it does not need a fourth send. For system calls, the counter lives in the process that makes the calls, so an exec'd poctl cannot report it. I therefore make one more send in a forked child that runs the same steps poctl does in SendAsNewProcess. It sends its CountedSystemCalls delta back through a pipe, and wait4 collects its rusage.

BM_RemoveNewest reuses the same setup. It sends one message to each Inbox untimed, then times RemoveNewest from the full Inbox against the empty one, alternating order, and reports cpu_growth_ratio and removals_per_s.

Two of the three rows, BM_SendIntoInbox and BM_RemoveNewest, need the same post office: sender, an empty Inbox owner, a full Inbox owner, and both logged in. So I move that setup into a small RAII class, TwoInboxes. Its ScratchDir is declared first so it is destroyed last, and its destructor logs every session out. That removes the manual logouts that BM_SendIntoInbox had to remember on each path. Any failed setup step marks the row skipped and leaves Ready() false. The smoke cap of 500 becomes a shared HeldInRow. The three BENCHMARK registrations share one INBOX_ROWS macro so their args stay identical. FilledInbox now makes three users instead of two, so BM_SendProcess has an empty user 2 beside user 1's Inbox.

There are edge cases. fork in a benchmark needs fflush(nullptr) first, or buffered output is written twice. The child must exit with _exit and never return into the benchmark loop. If the child dies before writing, the parent's read fails instead of hanging, because the parent closes its own write end. If the pipe, fork or wait fails, ok stays false. The exec'd child exits with 126 or 127 on failure, so a missing binary shows up as a failed send, not a silently fast one. The forked child inherits the parent's sessions, but it only opens a new CSession. The forked send's message is removed before timing starts, so user 1's Inbox still holds exactly N messages at the start. Each timed iteration also removes all three new messages.

Benchmarks are not tests, but the rows should still hold steady. Sends and removals must succeed every iteration, or the row is skipped with an error. A system-call budget per send belongs in the message list unit tests, where calls can be counted deterministically. Here the counters are for reporting only.